The local API server does not handle IPv6 loopback listen hosts properly. A user should be able to set the listen host to either the bare form "::1" or the bracketed form "[::1]" and get a working server on the IPv6 loopback. The status endpoint should report the host exactly as it was configured. Unauthenticated requests from an IPv6 peer should still be refused with 401 and recorded against that peer. Hosts without IPv6 loopback should not cause a test failure. Separately, the port-in-use test carries a leftover unused variable that should go.

The server is started with a host string. Users write IPv6 addresses both bare and in brackets, as they would in a URL, and today "[::1]" probably reaches the bind call unchanged. That call most likely expects the bare form, so the API either fails to come up or comes up in a broken way. Bare "::1" also needs checking all the way through. I want to strip the brackets only when binding and keep the configured string for display, so the /status listen_host field echoes what the user typed. I prefer that to normalising the stored value, because the status output then still matches the config.

Failed-authentication tracking keys peers by their address text. For an IPv6 client that text differs from the IPv4 form, so I need to confirm that the failure record accepts it and that a request to /v1/events/types without credentials still gets a plain 401.

The test loops over both host spellings and starts the server on port 0 without TLS. If the server never reaches Phase::Serving, it calls GTEST_SKIP and includes the failure text, so machines without IPv6 loopback skip instead of failing. For each spelling it connects an httplib client to "::1" on bound_port(). It then checks that /status returns 200 with listen_host equal to the configured string, and that the unauthenticated request returns 401. It calls stop() before the next round. While in the file, I'll remove the unused runner_started atomic and its (void) cast from PortInUseLeavesTheApiDown.